The adversarial tests keep a private way of launching the converter. That copy kills a hung run after a deadline, lets the file-size-limit signal keep its default action, and can stop reading the console after a given number of bytes. The shared test helpers do none of this. A hanging run there stalls the whole suite. Fold these behaviours into the shared helpers so every test gets them.

Right now the child in startConverter changes into dir. When fileSizeLimit is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail instead of killing the process. It puts no time bound on the run. finishConverter reads the pipe until EOF, then waits for the child. Meanwhile runBounded in the adversarial tests resets SIGPIPE to default, sets a 60-second alarm (kept across exec) and leaves SIGXFSZ at its default. It can also stop after consoleBytes bytes. I'm moving that behaviour into the shared helper so runBounded can go and its callers use runConverter.

In the child I'll reset SIGPIPE, arm alarm(60), and stop ignoring SIGXFSZ, matching runBounded. That changes semantics for existing fileSizeLimit callers. Those tests probably need a look, since an oversized write now kills the process with the signal rather than failing. finishConverter gets a consoleBytes parameter defaulting to -1, meaning read everything. Zero skips reading entirely. A positive value breaks once that many bytes have arrived. Closing the pipe early, with SIGPIPE at default, is what lets the converter die on its next write. Tests should pin the exit status in that case.